The CSV export builds the whole output in memory before writing any of it. With large frame tables, that means one huge buffer. The export should write the file as its lines are produced. The existing file must still be replaced only when everything has been written, and a failed write must still be reported.

Today RunCsvExport calls BuildCsv, which returns the entire CSV as one text. It passes that to WriteOutput, which probably goes through WriteFileReplacing. So peak memory grows with the table, and the target only changes once the whole text exists. I want the same bytes written in pieces. WriteFileReplacing already does the checks on the target, creates the temporary file, fsyncs, renames and cleans up. I'll split that into an object: the constructor prepares the target and the temporary file, Append writes a piece, and Commit finishes the write and renames. If the object is destroyed without a commit, it unlinks the temporary file. A streaming WriteCsv takes a sink callback, and the export passes it a lambda that calls the ReplacingFile's Append as that sink. The result of Commit then goes to ReportWrite, which still needs a look to confirm it reports the error text the same way WriteOutput did.

The edge cases are about failure and order. The first failure is remembered, later pieces are ignored, and Commit returns that reason while the target keeps its old content. If a piece is refused, WriteCsv stops and does not call the sink again. Tests should pin these down. WriteCsv's pieces must equal BuildCsv's output byte for byte. A refusal must stop the calls. An abandoned ReplacingFile must leave the old file and no temporary file behind. The target must change only at Commit.